Every proposed tool call re-runs the whole policy rule list: it re-checks the tool name, category and risk conditions, even though those never change for a given registered tool. Calls should be judged only on the session conditions of the rules that can apply to that tool. Verdicts must stay the same, and must follow re-registration and newly loaded rules.

Today `Engine::propose` calls `evaluate_summarised` with all of `rules_`. `rule_fires` then tests tool, category, traced_to, risk, the window count and agent failures against a `CallFacts` for every rule on every call. The tool, category and risk tests depend only on the tool and its registry entry. So I can split them off. I want a per-tool rule set, built from the rules and a `ToolEntry`, and a `SessionFacts` holding only what varies per call. The new `evaluate_for_tool` declared in this header takes that pre-sorted set and tests only traced_to, the window count and the requires clause. An unregistered tool still gets `unregistered_tool_verdict`. Rule order must be kept so the first firing rule still wins. Datalog rules still feed into the verdict when no rule fires.

The per-tool sets live in an engine cache over `rules_` and `registry_`. It has to be cleared in `load_policies_yaml` and `register_tool`, or a re-registered tool would be judged by stale rules. Tests should check on every judged call that the per-tool path matches the full-list path in outcome, rule_id and reason. They should also cover re-registration, loading new rules, switching between tools, and a moved engine.